The live shot table can only show where each shot landed. It cannot show when in the series a shot was fired or what it scored at that moment. Shooters and coaches want each shot's time since the series began and its score. After a new series starts, the previous series' values must not show up.

Today RunState keeps only ShotPos per lane. RecordShot stores the point and updates LastScore and ScoreSum. It never learns the clock, so a shot's time is lost. Each OnSeriesStart clears only ShotPos. In this multi-shooter run that is the one at the series start, and the same reset happens in the single- and two-shooter runs. I want two more per-lane lists beside ShotPos, one holding milliseconds since StartTick and one holding the score as recorded. RecordShot needs a `now` argument. I pass `now` from RegisterOtherLane here and from the other runs' register paths.

Working the score out again later from the point would be wrong, because a dark shot depends on LaneLit at the time it is fired. I store it instead. I resize the new lists to the same index as the point, so stale entries cannot shift them. A refused shot at kMaxShots must add nothing. Rather than clearing three lists at every call site, I add one ClearShots helper and use it in all three OnSeriesStart bodies. Tests should pin the times, the scores including miss and dark, the untouched lists on refusal, and a fresh series after ClearShots.